Compressing output that was already compressed should leave it unchanged, but it does not always. Comments inside cells that hold only tags get their blanks folded, although comments elsewhere stay as written. A quote right after an "=" in a tag's name is read differently when a tag is read from source than when it is tidied. Both cases need regression tests.

In cell mode, FoldOutsideValues turns TAB and LF into blanks and merges runs of blanks everywhere outside quoted values. That includes comments, so "<!--note  in\n two lines-->" in a tag-only cell loses its layout, while the same comment elsewhere on the page keeps it. ReadSourceTag resets lastSeen after the tag name, so in "</td=\"=\"  x>" the quote after the name's "=" does not open a value. Tidying treats it as a value, so the two paths disagree. The fix for the comments is to copy them as written in cells, with line breaks as the page's line end. The fix for the quote is to carry lastSeen over from the name.

The edge cases are "<!-->" closing on its own "--", a comment that never closes and runs to the end, and a comment that runs past "</td>". I add these inputs to CompressingCompressedOutputChangesNothing so they are checked with DoPurgeComments both on and off.